The journal records no figure for how late the station answered beyond the line's own byte times. When a USB adapter's latency timer stretches a write or read, the journal line gives no sign of it. Each write and read entry should carry that measured reply latency, so slow runs can be explained afterwards.

The two builders, writeJournalEntry and readJournalEntry, fill a JournalEntry from the request header, the outcome and the message. They do not carry timing. The exchange results now carry an optional replyLatencyMs. For a write it comes from the latency meter over the first replies. For a read it is the first byte's wait after the command, less the byte times. JournalEntry has a matching optional field, and journalFields writes it as a final column in whole milliseconds. So all that remains here is to copy result.replyLatencyMs into entry.replyLatencyMs in both builders.

I copy the optional as it is rather than defaulting to zero. An exchange that failed before any reply was timed should leave the column empty, not claim zero latency. The read builder passes the value through unchanged, whatever the outcome. A test should build entries from results with and without a latency and check that the last journal field is the rounded number or empty.